On working copies with many thousands of files, the loader is slow and heavy. Every scan reads the whole tree even when the caller only cares about a few files or folders, and each file keeps its full name, digests and content slot in memory for the whole scan. Staging, unstaging or reverting a large selection also slows down out of proportion to its size. I want a scan that can be limited to named files or folders, while still showing every rename. I also want full scans of mostly clean trees to stay close to the cost of enumerating them, and large selections to be handled quickly.

Today `Scan` always enumerates the whole root and passes every file to `ScanFolder`. For each file, `Prepare` builds a `Job` that owns a `std::string Name`, a `TContent`, two `TDigest`s and an `exception_ptr`, and it always fills a `byName` map. That is a lot of memory per file when most files are clean and the stat cache already knows them. The selection paths have a second cost. `Require` runs `std::find` over a `handled` vector and `IndexOf` on the list. `DropLater` erases from the selection vector. `MovePair` looks up positions and extracts two rows per pair. With thousands of selected rows, all of this grows quadratically.

For the scan, I am adding a span of stored names to `Scan`, defaulting to empty so existing callers keep the full scan. I also add `InScope` so the later steps can tell which names the caller asked for. When the span is not empty, the enumeration only covers those names. `ScanRenames` still runs first, so every rename row appears regardless of scope. What probably still needs a look is `FindMissing`: it must not report base files outside the scope as missing. So it should consult the scope, and a new per-record `baseSeen_` vector that marks base records backed by a working file or a staged deletion. That should also be cheaper than looking records up by name.

To shrink each job, I keep the common case small. A single `names` string holds every relative name, and the job stores an offset and length, read back through `NameOf`. That is why `Prepare` takes the folder path and the names buffer, and why `Place` now receives the name. The base record becomes an index and the kind becomes a byte. Digests, working content and errors move into a detail block that is allocated only for files the stat cache does not already know to be clean; `Decide` makes that call. `byName` becomes optional, since it is only needed when two names in the tree can differ in letter case alone. The base records and stat cache entries are in roughly enumeration order, so I keep `baseHint_` and `statHint_` and start each lookup from the last hit rather than searching from the start. The 32-bit offsets do cap the total name bytes and record counts; that limit is acceptable.

For selections, I build a `TRowSet` of the list once with `RowsOf`. `Require` then checks membership and records the row as handled with a single set insert. A duplicate, or a row that is not in the list, still raises the same formatted error. The other half of a rename pair goes into a `pairedLater` set, so it is skipped when its turn comes, which replaces erasing it from the selection. `MoveOrFree` replaces `MovePair`: it extracts all rows once, keeps the ones that are not leaving in their original order, sends the moving ones to the target list, and frees the rest. I considered sorting the selection instead, but a set keeps the caller's order and the existing error behaviour. `PlanAddToCommit` and `Revert` change to match.

Some edge cases matter here. If a pair is selected on both sides, it must be handled exactly once. The reserve in `MoveOrFree` must not underflow, which is why it uses `std::min`. If `leaving` is empty, the list must stay untouched. Cancellation is still checked between files, before anything is written.

Tests should pin down several things. A scoped scan should produce the same rows for the scoped names as a full scan does, and it should still include all renames. Files outside the scope should neither be read nor reported missing. On the selection side, tests should cover both halves of a pair in one selection, a duplicate row (which should still raise), and list order being preserved after staging or unstaging many rows.